Item ID bytes that arrive from outside, for example in drag data, are only checked for their framing: element sizes, kinds and the terminator. The names inside file-system elements are not checked. A crafted element can therefore carry "..", a "/", or a NUL that cuts the path short, and the path built from it ends up outside the folder it claims to be in. Such bytes should be refused, wherever in the list the bad element sits. Ordinary names, including odd ones like "..." or names that are not UTF-8, must still be accepted.

Today `IsValidItemIDBytes` walks the elements and requires three things: `cb` is at least 3, the terminator still fits, and virtual and file-system kinds are long enough (`kIdVirtualSize`, `kIdNameOffset`). It never reads the name bytes after `kIdNameOffset`, but later code joins those bytes onto a parent path. I want the name checked in the same loop, so that every caller that trusts this check is covered at once. That includes `ItemIDFromBytes` and probably the drag-data parser, rather than patching each place that builds a path.

The rule depends on the kind. `ikFile` and `ikFolder` are single entries: the name must be non-empty, not "." or "..", and contain no "/" and no NUL. `ikPlace` and `ikVolume` hold absolute paths: they must start with "/", contain no NUL, and have no "." or ".." component. "/" alone passes, because the loop sees only an empty part. `ikTrashItem` holds the trash path, then optionally a NUL and the original path. The first part must pass the absolute-path test, and the rest may hold no further NUL. Other kinds stay as they are. Names are raw bytes, so "bad\xff" and "..." must still pass.

The test is a table of kind, name and expected validity. Each case is built with `MakeFsItemID` and checked through `IsValidItemIDBytes` on its own. The same element is then appended after another element and parsed with `ItemIDFromBytes`, because a check that only looked at the first element would miss it. The drag-data parser should also reject ".." and names with a NUL in them, and that deserves its own test next to the parser.